The checks that a dead serial port does not make the receiver spin are split and uneven. The pseudo-terminal test, and a fault test elsewhere, judge spinning by CPU time measured over one second. That is timing, and on a loaded machine it can fail for no fault of the library. A network port whose server dies is not checked at all. I want one check that covers an in-memory line, an unplugged pty and a dropped network port the same way. For each, the receiver must not spin, a request must fail, and Disconnect must return promptly, with the same result however busy the machine is.

Two tests in this file cover a port that has gone dead. SerialLinkFake.AHungUpPortNeverSpins sets hung_up on the in-memory line and counts the line's port calls over one idle second, against a limit of 5000. It then expects CMD_NO_REPLY from GetStatus under a scaled clock and expects Disconnect to finish within 5000 ms. SerialLinkPty.UnpluggedDeviceCostsNoCpuAndDisconnectIsPrompt instead closes the pty master and asks CpuShareOver(1000ms) for less than 0.3 of a core, using getrusage. DeviceFaults.UnpluggedMidUpdateAndBack, in another file, does the same kind of CPU check.

The CPU share is the weak part. It counts every thread in the process. It also depends on how loaded the machine is and on how the scheduler treats a sleeping test, so it measures the machine as much as the receiver. Counting calls does not have that problem. A receiver that pauses a millisecond or more between turns makes at most a few thousand calls a second. One that spins makes a hundred times as many. The gap is wide enough that a fixed limit works whatever the load. The fake line can already count its calls, but a real port cannot. I also want a network port covered, because a reset TCP connection fails in its own way.

So I will count at the port itself. A thin wrapper around the platform's serial port interface will pass every call through and increment a shared atomic on WaitingInput, WaitForInput and ReadByte, which are the calls a receiver makes while waiting. I will put it in place through the platform's port-opener hook. The opener resolves the name and opens the real port with OpenNamedPort and ResolvePortName, then wraps it. I still need to confirm that SetPortOpener, and passing it nullptr to reset it, behave the way I expect. With the wrapper in place, the pty and the ser2net socket go through the same counting as the fake line.

I will write this as one table-driven test. Each row connects, removes the far end, and returns a function that reads the call count. The fake line keeps its own PortCalls and uses a 50 ms read time-out. The pty row closes the device. The network row starts a Ser2net server in front of a pty, points KELVOR_MCU_PORT at its socket URL, and kills the server after connecting. After each row I clear the opener and the environment variable, then reset the server, the device and the line. The next row must start clean, and calls goes back to zero. A Watchdog of 150 s guards the whole test.

Each kind of port fails differently. A hung-up fake line, an EOF on a pty and a reset socket need not return the same code. So the request check will only require that GetStatus does not return success (1), and will not name a specific code. Connect is compared with MCU_CONNECT_OK. Disconnect stays under 5000 ms. The comment's one 600 ms read time-out is the expected case, and the check exists to catch a hang.

Other code has to follow. The getrusage helpers and the sys/resource include go from this file. The CPU check in DeviceFaults goes too, along with its helper, and that test's comment changes to match. The test should establish three things for every port kind: the count stays below 5000 in an idle second, a request fails, and Disconnect returns promptly.